When the batch runner reports that a controller has connected, it gets the port name from the connection's port object. It gets the version and serial number by reading text back out of widgets on the main page. That ties batch runs to UI details. The version label is also cleared whenever an upload ends. The batch runner should take the port name, version reply and serial number of the connected controller straight from the controller's state, and follow its identify and disconnect events there.

Right now BatchRunner subscribes to Connection::identified and Connection::disconnected. In identified() it calls connectedPort()->PortName() for the port. The version and serial number come from TabSheet3->Label6 and Edit1. That is widget scraping. It works only while StatusDisplay happens to have written those widgets before the runner reads them, and while no other code has cleared them. UploadPanel::OnProgrammingEnd currently clears Label6, for example.

The form is moving controller state into a ControllerSession owned by TForm1. Connection, UploadPanel, StatusDisplay, TerminalPanel and OneWirePanel now take that session. StatusDisplay fills Label6 and Edit1 from the session's versionReplyChanged and serialNumberChanged signals. So the authoritative values now live on the session, and the runner should read them there: portName(), versionReply() and serialNumber(). It should also connect to ControllerSession::identified and ControllerSession::disconnected, reached through m_form.session(), rather than to Connection. I could keep the runner listening to Connection and only change how it reads the values, but then its signals and its data would come from two different objects. Using the session for both keeps them consistent, and the runner no longer needs the c_port.h include.

The awaiting logic stays as it is: it returns early when m_done is set or when neither a Controller nor a Return is awaited, and a pending Return completes. A test should pin down two things. First, identification produces "Connected on <port>: <version>, serial number <serial>" using the session's values, even when the widgets hold something else. Second, a disconnect from the session still reaches the runner.